Every procedure guarded by ProcGuard heap-allocates a copy of its "ZazavUV6.object.procedure" location string and keeps it for the guard's whole life, even though the error handler's call stack stores its own copy. Hot paths such as loading the project explorer tree run many guards per row, so this adds up. Guards should stop costing an allocation of their own while reporting and pushing the same location text.

Right now the ProcGuard constructor builds location_ with MakeLocation, which appends the word, object and procedure, joined by dots, to a fresh std::string. It then pushes that string to gErrorHandler->CallStackPush inside Step(0, …), so a failed push is reported like any other step. The member is then kept for the guard's life and exposed through Location(). The stack keeps its own copy, so the member only costs memory and an allocation per guard. I plan to drop location_ and its accessor from the class. Any callers of Location() still need a look.

Inside the step lambda I'll build the text into a thread_local std::string. I'll add an overload of MakeLocation that clears the string, reserves the exact size and appends the parts. Once the buffer has grown, later guards on the same thread reuse its capacity. I rebuild the text inside the lambda, not once before Step, because a retry after the error report runs the lambda again. The report's dialog may have run other guards in the meantime and overwritten the buffer. The string-returning MakeLocation stays, layered on the new overload, in case it is used elsewhere. A test should check that the pushed location text is unchanged, including on a retried push after nested guards have run.